The evaluation tests include one that takes write permission away from a report folder partway through a run and expects an exact "Permission denied" message. Whether it really tests anything depends on who runs it, on which system and on which filesystem, so it is fragile and adds little. I want it gone, leaving the suite dependable everywhere, while the unwritable-report behaviour stays covered.

ReportInAFolderThatRefusesWritingSaysSo makes a "shut" folder and points the report name there. From the runToReport callback it sets the folder to ReadOwner|ExeOwner, then opens a probe file to learn whether writing is actually refused. It restores the permissions and asserts that the change took. It skips when the user can write anyway, which the comment ties to root, and otherwise expects "Cannot write …/r.json: Permission denied" and no json, html or xml file. Much of that rests on the platform. On some filesystems, and probably on Windows, a directory's permission bits may not stop new files, so the test either fails at ASSERT_TRUE(shut) or skips without checking anything. The exact "Permission denied" text comes from the system and could differ too.

I am not going to pile more skip conditions onto it. The test just before it, ReportThatCannotBeWrittenSaysWhichFileAndWhy, already checks that a report that cannot be written names the file and the reason and leaves no report files behind. It seems to do that without touching permissions. So I am removing the test outright, and no production code changes. I still need to check whether the callback parameter of runToReport, or the permission helpers, have other users once this test is gone.